The CSS parser is meant to read the "FollowModernMarkup" setting once and keep it, because a page's style attributes and style elements share one parser. That only holds when the setting is on. When it is off, the parser reads it again on every start, so a setting changed partway through a page could leave a file written half one way and half the other. It should read the setting once, whatever its value.

Right now `modern_` is a plain bool that starts false. The start code reads the setting only `if (!modern_)`, so false stands for both "not read yet" and "read, and it is off". When the setting is on, the first read sets the flag and later starts skip the read. When it is off, every start reads the profiler again, and a change made in between is picked up in the middle of a page. I am making `modern_` a `std::optional<bool>` so that "not read" and "false" are different states. The guard then means what the comment says, and `nextStart` reads the value with `*modern_`. That is fine only because the start code always fills it in first, so I need to check that nothing calls the scanning path before start.

The same block that reads the Variant and tests IsNull and AsBoolean appears in the HTML parser and the parse provider too. I am moving it into one inline helper next to `IsBrowsableCopy`, whose header already covers "read once per file" decisions, and all three parsers will call it. The tests repeat a get, put and restore of the parameter by hand, and an exception thrown in the middle skips the restore. So the scoped-parameter helper in the job tests should move to shared test support and be used in all of them. A test should show that turning the setting off after a shared parser has started does not change how it treats the rest of the page.